The DOM-style child operations on XML nodes (insertBefore, appendChild, removeChild, replaceChild) accept any node as the parent. Calling them on a node that can never hold children, such as a text node or a namespace node, should fail with a clear error instead of trying to edit the tree. Removing or replacing the document type declaration is also allowed while the document still uses entities it declares, which leaves references nothing defines and a document that no longer parses once saved. That removal should be refused while such references remain, and leave the document as it was.

Today insertBefore, removeChild and replaceChild begin with requireNode, which only checks that the wrapper is not null. A wrapper that holds a namespace (m_ns set), or a libxml node whose type cannot carry children, gets through to checkInsert, link or detach. So a script can ask a text node to take a child. I want a guard like requireElement: requireContainer, which calls requireNode and throws "This node cannot have child nodes." when m_ns is set or isContainer(m_node) is false. The isContainer helper is probably the one the insertion checks already use; I should confirm it covers the document, element and fragment cases I expect. appendChild goes through insertBefore, so it gets the guard for free. The header needs the new private declaration.

The DTD case is different. An XML_ENTITY_REF_NODE in content or in an attribute value depends on a declaration in the internal subset. If removeChild or replaceChild detaches the DTD node, the serializer still writes "&name;" with no declaration behind it, and the file fails to load again. The code that imports nodes between documents probably handles the same issue by turning foreign references into their replacement text. I could do that here too, but that silently rewrites content the user did not touch, and it would have to walk every reference in the document. Refusing is more predictable and easy to explain: the user can drop the references first. So checkRemovable throws only when the node is XML_DTD_NODE and the document still contains a reference.

The search has to cover the whole document, not just the subtree being removed, because the DTD's entities are used everywhere. I use an explicit stack instead of recursion so deep documents cannot exhaust the call stack. I start from doc->children, descend into element children, and also into each attribute's children, since libxml keeps entity references in attribute values as child nodes of the attribute. Other node types are leaves for this purpose. The walk returns at the first reference it finds.

Ordering matters. In removeChild the check runs after requireContainer and requireChild, and in replaceChild after checkInsert. Both come before aboutToChange and any unlinking, so a refusal leaves the tree and the change tracking untouched. The equality shortcut in replaceChild returns first, so replacing a DTD with itself stays a no-op. A DTD in a document with no references can still be removed or replaced as before.

Tests should cover several cases. appendChild, insertBefore, removeChild and replaceChild on a text node each throw the new message. Removing the DTD throws when &e; appears in element content, and also when it appears only inside an attribute value. Removing it succeeds when the DTD declares entities that are never referenced. After a refused removal, the DTD is still the document's child and serialization is unchanged. replaceChild with the DTD as the old child is refused under the same conditions.